Only the text command checks an effect name against the installed catalogue and, when the name is wrong only in case or is missing the PATH_ prefix, suggests the intended one. Other commands that take effect names should give the same check and the same helpful message, so users see consistent errors wherever they name an effect. The text command itself should behave exactly as it does now.

Today RunText validates its effect and then names through a helper in this file's anonymous namespace. The helper accepts a name whose pathId matches exactly. Otherwise it uppercases the name with std::toupper, prepends "PATH_" if the name does not already start with it, and builds the message "unknown effect 'name'". It adds " (did you mean PATH_X?)" when that normalised form is in the offered list, and ends with "; 'qeltitle effects' lists them". Because the helper is file-local, no other command can share it, and copying it would let the messages drift apart. So I am moving it to a shared place as CheckEffectName, keeping the same signature (offered list, name, error out-parameter, bool result). RunText then calls the shared version for both effect and then. With the uppercasing gone from this file, the cctype include is no longer needed here; the shared definition needs it instead.

The behaviour has to stay identical. Exact matches pass. A name already prefixed in lowercase, such as "path_fade", still gets a suggestion because of the uppercase step. Then is checked only when it is non-empty. Whatever header declares CheckEffectName must be reachable from this file, which is worth confirming. Tests should pin the full error text for a lowercase name, for an unprefixed name, and for a name with no close match. They should also check that an invalid then value is reported as a usage error for "text".